The shared palette header, lane-palettes.h, is supposed to hold only the architecture-neutral palette math that runs through a vector type `V`. Today it also carries raw x86 intrinsics: the per-row byte shuffle from a packed palette and the helpers that store a block's last row. It also pulls in <cstring> just for those helpers. This ties the header to SSE, so a non-x86 backend cannot reuse it. The header should contain only the V-generic palette construction, and its comments should say that row gathering is the variant's concern.

Right now lane-palettes.h defines lanePalettes generically over V. Underneath it sit three functions that call _mm_shuffle_epi8, _mm_storel_epi64, _mm_cvtsi128_si32 and _mm_storeu_si128 directly on __m128i. These are `row`, which picks one row's bytes out of a palette using dxt1RowShufflesFor; `storeTwelve`, which writes 12 bytes via an 8-byte store and a memcpy; and `storeLastRow`, which writes either all 16 bytes for RGBA or only the pixel bytes for RGB on the final block. The header comment says "Rows are taken from a packed palette one 128-bit lane at a time", which reads as if that is part of the neutral code. It is not. It is an x86 detail.

I'll move `row` into a new x86-specific header, x86/x86-lanes.h, next to the row-shuffle tables. That header also gets a base struct the SSSE3 and AVX2 operation types derive from, so BC2/BC3's storeRgbaRows becomes V::storeRgbaRows instead of a free intrinsic function in lane-channels.h. The last-row store helpers can go away entirely once the SSSE3 kernel routes through eachGroup from block-groups.h. That helper appears to handle the tail: the SSSE3 kernel passes it 16 − 4·PixelBytes, which is probably the per-row overrun a full 16-byte store leaves past a block's own bytes. I should confirm eachGroup really stops the final block from writing past the buffer. With storeTwelve gone, the <cstring> include goes too. I'll also update the comments, here and in lane-channels.h, to state the split.

Other callers of `row`, storeTwelve or storeLastRow, probably in the AVX2 kernels and any BC4/BC5 paths, need a look so they include the new header or use eachGroup. Tests should check that output exactly matches the previous decoder for RGB and RGBA, for both colour rules, and for BC2/BC3. They should cover one-block and multi-block inputs. They should also confirm that no byte past the last block's row is written: a guard region after each output row must stay untouched.